When a build runs protowrap with standard input closed, replacing an existing output may go wrong. The first descriptor opened then gets number 0, and the replace may fail, leave that descriptor open, or leave the old content behind. Replacing should behave the same whether or not standard input is open.

BeginReplace opens the old output and holds that descriptor for its lock until EndReplace. If descriptor 0 is free, the kernel hands out 0 for that open. I suspect the code treats 0 as "nothing opened" somewhere. A check like fd > 0 instead of fd >= 0, or a zero-initialised handle used as a sentinel, would explain it. The result would be either a failed replace or the lock descriptor never being closed. I still need to read the BeginReplace/EndReplace paths and anything that compares against 0 instead of kInvalidFile, and fix each spot to test validity properly. Reopening /dev/null onto 0 at startup would only hide the problem in one caller, so I won't do that.

The test saves descriptor 0 with dup and closes it. It then runs BeginReplace, Write and EndReplace(out, true). It records whether descriptor 0 is still open, using fcntl F_GETFD. Only after that does it restore standard input with dup2, so a failing assertion cannot leave the test process without stdin. The test should pin down four things: the replace begins, it ends, descriptor 0 is closed afterwards, and the file holds the new content.